The test for a process that exits while a worker thread is inside a module call only covers C_GenerateRandom and signing. Other calls also wait on the card: listing slots right after a card is pulled and put back, where the call has to set the card up; a login; and the last C_Finalize. They may touch freed statics at exit in ways the current cases never reach, so they should be covered too. When the helper process is killed by a signal, the test should report which signal instead of a bare -1, so a crash can be told apart from a failure to wait.

The test loops over two operation names, "random" and "sign", and turns each into the card command it waits for with a ternary. It starts the helper, waits for "ready", sets a 400 ms delay on the card, sends "go", spins until that command's counter is non-zero, sends "exit" and waits. A status of 4 means the exit fell between two calls, so the run is repeated, up to three attempts. PacedProcess::Wait returns the exit code only when the child exited normally and -1 otherwise. A segfault or a sanitizer abort therefore looks the same as a failed waitpid.

For the new cases I am replacing the ternary with a small table. Each row holds the operation name passed to the helper, the command to wait for, and whether the card is pulled and put back first. A login waits for "Login". For the slot list and for C_Finalize I don't know which command reaches the card first, so those rows wait on the "total" counter, meaning any command. That is why I read Counters()[test.command] instead of Count(command). I still need to check that Counters() has a "total" entry and returns something that operator[] works on, probably a map returned by value. For the list case I remove and reinsert the card after "ready" and before ResetCounters and the delay. That way the worker's C_GetSlotList has to set up the returned card while the exit happens, and the reinsertion's own traffic does not trip the counter early.

The helper process has to accept the new modes and loop over C_GetSlotList, or over C_Logout and C_Login. C_Finalize can only run once, so in that case a clean finish before exit is more likely. The helper reports that as status 4 and the existing retry covers it. The helper now decides "proved nothing" from whether the worker was inside a call when the exit handler ran. That matches the test's use of status 4.

For Wait I am following the shell convention: 128 plus WTERMSIG for a child killed by a signal. The -1 stays for a failed waitpid or a missing child. This can't clash with real exit codes here, since the helper uses 0, 1, 2 and 4. The test should require status 0 for every row, and the trace should name the operation, so a signal-killed helper shows up as 128 plus that signal under the right case.